The music code's formatting is inconsistent. Wrapped string literals and comment columns that drifted out of line make the sources harder to read and produce noisy diffs whenever someone runs the formatter. The test file and its neighbours should follow one uniform layout, with no change in behaviour.

In the music start tests, two checks with expected call-log strings are wrapped across lines, though each literal is whole on its line and each check fits on one line. These are the StartMusic order check and the RequestSilentMusic case in the nosound table. In the header and player source that go with them, trailing comments sit at uneven columns. This probably comes from hand edits made after the last formatting pass, and rerunning the formatter would keep churning these lines. I want to join the wrapped lines and realign the comment blocks so the files match what the formatter produces.

This is purely cosmetic. The expected strings keep the exact same text, and so does the empty-stderr entry, so the assertions keep the same meaning. No declarations, values or comments change wording. Nothing new needs testing. The existing tests simply have to pass unchanged. The only thing I need to check is that joining the lines did not drop or add a space inside the quoted call log.